When the library screen rotates, the notebook grid should reset to the standard minimum column width, and any open custom popover (for example, the delete confirmation from a notebook cell in edit mode) should close. A popover left up across a rotation ends up misplaced relative to its cell. Add a test that pins this behaviour down.

The test sets up a LibraryFixture and takes the first NoteCell from the table view. It puts the cell into edit mode and triggers deleteButtonTouchSelector, which should leave a current custom popover on the library's popoverManager. It then calls willRotateToInterfaceOrientation with LandscapeLeft and 0.4. After that, the table view's minimumColumnWidth should equal CommonViewController::kMinimumColumnWidth and no custom popover should remain. The rotation handler probably does not yet do both of these, or the width lives as a literal rather than a named constant. So I expose kMinimumColumnWidth on CommonViewController and make the rotation path set the grid width from it and dismiss the current custom popover. I still need to check whether the handler does either today. Dismissing seems better than moving the popover, because its anchor cell may move once the columns change.

The test includes shell/PopoverManager.h so it can query currentCustomPopover. The ASSERT before rotating matters: it proves a popover was actually open, so the final EXPECT_FALSE cannot pass by accident. The width check compares against the constant and not a number. That way the test holds even if the value changes later.